Two shipper source files each carry their own copy of the `never` and `next_of` coroutine helpers, which park a race branch whose receiver is absent or closed. The copies are identical except for their comments. They should live in one place so the behaviour cannot drift between the two.

Right now this file and another shipper file both define `never<T>()` in an identical way. It awaits a `rt::CancelToken` that is never cancelled, then throws `operation_aborted`. Both also define `next_of`, which returns `never` when the optional `UnboundedReceiver` is empty and otherwise returns `rx->async_recv()`. The two copies differ only in their comments. A fix applied to one could easily miss the other. I plan to move both templates into a shared header, `shipper/wait_branch.hpp`, under a `detail` namespace. Each file will include it and pull the names in with using-declarations, so call sites like `change_of` and the race branches stay untouched. I choose this over making one file include the other, because both files are implementation units.

Because the bodies move verbatim, behaviour should not change. It's worth checking that the header has everything it needs: the runtime race/channel header for `CancelToken` and `UnboundedReceiver`, `<optional>`, and the boost asio and system headers. A small test should pin down two things: `next_of` on an empty optional stays pending until the race cancels it, and on a present receiver it yields the received item.